The source files don't follow the project's formatting conventions. Anonymous-namespace contents sit flush left, constructor initialiser lists put commas at line ends, switch cases are one-liners, and `! updating` has a space. Bring this file in line with the house style, with no change in behaviour, so diffs stay clean.

The logic in this file is fine. Only the layout is off. `channelLetter` sits inside the anonymous namespace without indentation. Its switch crams each case and its return onto one line. The `VUFader` constructor lists `ParameterAttachment`, `processor` and `channel` with trailing commas. `sliderValueChanged` writes `! updating`. The neighbouring main-component file has the same problems: unindented namespace bodies, single-line helper bodies, and padded braces in initialiser lists. So I'm treating this as a whitespace-only pass to the house style, not a hand edit of a single spot.

The house style indents namespace bodies, puts each case label on its own line with the return indented below it, uses leading commas in initialiser lists, and drops the space after a logical not. Nothing about behaviour may move. "L", "C" and "R" still map from channels 0 to 2, everything else still returns empty, and the lock and `updating` check are untouched. There's nothing new for a test to pin beyond the build and the existing tests still passing. The other sources probably need the same treatment.